MDI child forms handle frame changes badly. When a child's border style changes while it is maximised, its dialog-frame extended style can survive, so it shows a frame even though a maximised child should have none. When the frame changes, the client area shrinks or grows inside the same outer size, but the child's controls are not re-aligned and its OnResize never fires. Separately, a modal dialog disables every other form, including hidden ones, so it cannot bring a hidden form back for the user. All three should behave as expected.

Today BorderChanged rebuilds the style from CreateParams and, for a zoomed MDI child, strips only WS_CAPTION and WS_THICKFRAME from the plain style. The extended style is computed afterwards and never adjusted, so WS_EX_DLGMODALFRAME from a dialog border style comes back on a maximised child. MaximizeMDIChild has the same blind spot. RestoreMDIChild never resets GWL_EXSTYLE at all. I'll put the "maximised child has no frame" rule in one static helper, WithoutChildFrame, which clears both styles. BorderChanged and MaximizeMDIChild will both use it. RestoreMDIChild then writes params.exStyle back alongside the style. That means computing newExStyle before the zoomed check, since the helper edits both styles.

The second problem is the client area. A child draws its own frame, so SWP_FRAMECHANGED with SWP_NOSIZE keeps the outer rect but changes ClientRect. Nothing re-aligns controls, and OnResize stays silent. RestoreMDIChild calls AlignControls unconditionally but never Resize. I'll capture ClientRect before the style writes and call a new ClientMayHaveChanged(before). It does nothing if there is no handle or the client rect is unchanged; otherwise it calls AlignControls and Resize. Comparing rects, rather than always firing, keeps the resize handler quiet for changes that leave the client area alone. In RestoreMDIChild I only consult it when leaving an icon. A restore from maximised goes through SetBoundsRect, which presumably raises its own resize; that needs a check so a handler doesn't fire twice.

Third, DisableOtherForms skips forms whose visible_ is false. A disabled hidden form could not be reshown usefully by the dialog. Elsewhere the dxBar frame-changed hook is made less aggressive, repainting or toggling the system-menu entry rather than relaying out the whole menu bar. Tests should pin down several cases. Changing a maximised child's BorderStyle to bsDialog leaves no WS_EX_DLGMODALFRAME. A border change on a normal child fires OnResize once and re-aligns alClient controls. A no-op change fires nothing. A hidden form stays enabled while a modal dialog runs.